When a config has many `Host` sections whose patterns are infixes like `*-1-*` (some literal text anywhere in the name), the name-regions walk breaks down. A single name can hold several infixes at once, so the combinations of matches grow exponentially and the walk can hit its state bound and report itself incomplete. Yet the kinds of names, judged by what the sections actually give them, are few. The walk should finish on such configs and produce one witness per kind. Each witness must be non-empty, not already written in the file, and inside the reach. The number of witnesses should stay modest.

`NameRegions::of` walks names from the shortest, with one automaton per pattern. When deciding, it groups names by what the sections read for them. The existing test for that, `NamesAreToldApartByWhatTheSectionsGiveWhereTheCombinationsAre...`, checks the result against a brute-force `kindOf` lambda. For each section the name matches by fnmatch (every name or a positive pattern, and no negated one), the lambda records the section if it is cumulative. It also records each setting the first time any section gives it. `TooManyStatesAreToldNotGuessed` pins that, past its bound, the walk says it is incomplete rather than guessing.

Infix patterns are where this hurts. The texts of unrelated infixes can be laid side by side in one name with a separator, so any subset of them can match together. A dozen or more such sections already mean thousands of match combinations. Most of those combinations read the same, though. Once an earlier section has given `user` and `hostname`, later sections that give the same settings change nothing. The walk should stop distinguishing states whose further matches cannot change the kind. The work on the walk is heading toward a cut of overridden states when deciding, plus an estimate of when a walk of every combination would surely pass `maxStates`. That estimate counts case-sensitive infixes that no other infix contains and checks that some separator character is free. I still need to check that the cut stays off when not deciding, and that `TooManyStatesAreToldNotGuessed` still reaches its bound.

Raising the bound is not the answer, because growth is exponential in the number of infixes. Checking only `complete` is not enough either. A walk that cuts too eagerly would finish but merge kinds. So the new test needs the same brute-force oracle. I will lift the lambda into a free function `givenBy(sections, name)`, and the old test will call it through a one-line `kindOf`. Both tests then judge kinds identically. The free function needs `<algorithm>` and the new test needs `<optional>`, both included explicitly.

The new test, `InfixPatternsTellApartEveryKindTheSectionsGive`, starts each case with a `Host *` section giving `serveraliveinterval`, then one section per row. A row with no settings is cumulative. The cases are:
- twelve dashed infixes all giving the same two settings;
- seventeen infixes cycling through different settings, including an empty one and `proxyjump`;
- overlapping texts (`*-12-*`, `*-21-*`, `*1-2*` alongside `*-1-*` and `*-2-*`);
- an infix inside another (`*a-1-b*` holding `-1-`);
- sixteen infixes within the reach `*-n-*`.

The taken sets remove some obvious names, such as `-1-` or `a-1-b`, so a witness has to be found elsewhere. The callback returns the same section list for both readings.

Every witness must be non-empty, not taken, and fnmatch the reach when there is one. Its kind is collected. Then I enumerate every name over a small probe alphabet up to the case's length; each alphabet includes the dash, some of the infix characters and an `x`. Each probe that is non-empty, not taken and within reach must have a kind some witness stands for. Two more checks guard against a vacuous pass. At least `kinds` distinct kinds must be probed, so the probes really reach multi-infix names. And the witness count must stay under 2000, which catches a walk that quietly enumerates combinations instead of kinds.

One edge I care about is the infix inside another: `-1-` is not alone, so the separable-antichain reasoning must not treat it as independent. The test will show whether names holding `a-1-b` still get a witness for the kind that `*a-1-b*` and `*-1-b*` give. The reach case checks that cutting still respects the reach pattern.